The project is moving from one flat `zd` namespace to nested areas: core utilities under `zd::core`, the SCSI layer under `zd::scsi`, the burning code under `zd::burn`, and the emulated drive under `zd::emulator`. The emulator's reader command handlers still sit in plain `zd`. They reach `text::format`, the sense codes, the TOC addressing enum and the opcode constants as if everything shared that one namespace, so they no longer fit the new layout. The handlers should join the emulator namespace and refer to other areas by their qualified names. The drive must answer every command exactly as it does today.

This file installs the emulated drive's reader-side handlers: TEST UNIT READY, INQUIRY, MODE SENSE(10), READ TOC, READ CD, READ(10), the NEC and vendor CD-DA reads, both PLAY AUDIO forms, START STOP UNIT and PREVENT ALLOW MEDIUM REMOVAL. It opens `namespace zd`, and the anonymous namespace inside it has `using namespace scsi;`. It builds check replies with `sense::kIllegalRequest`, `sense::kNotReady` and `sense::kMediumError`. It formats the short-buffer message with `text::format` and picks `TocAddressing::Msf` or `Lba` unqualified. `installReaderCommands` registers the handlers by bare opcode names such as `kRead10` and `kStartStopUnit`.

The cause is the namespace split. The sibling writer-command file is also moving into `zd::emulator` and now spells `scsi::sense::kNotReady` and `core::text::format`. The shared test helpers now spell `emulator::EmulatedDrive::create()`, `scsi::PassThroughTransport` and `burn::createRecorderDriver`. So `text` now lives under `zd::core`, and from inside `zd::emulator` a bare `text::format` probably won't resolve. I change the file to open `zd::emulator` and use `core::text::format`.

For the SCSI names, one option is to lean on the existing `using namespace scsi;` and leave the handler bodies alone. That directive sits inside the anonymous namespace, though. `installReaderCommands` is defined after that block, but the unnamed namespace carries an implicit using-directive in its enclosing namespace, so lookup there still reaches the `scsi` names transitively. The registrations there do not strictly need explicit `scsi::` on every opcode. Widening the directive to file scope would pull all of `scsi` into `zd::emulator` for this translation unit. I'd rather not do that now that the point is to keep the areas apart.

Inside the anonymous namespace I qualify the sense codes and `TocAddressing` too, even where the directive would probably still find them. That matches the writer file and keeps each external name readable in place. I leave the directive in for now; whether anything still depends on it needs a look before it is dropped. `kPreventAllowRemoval` stays unqualified because it is the file's own constant, 0x1E, and not part of the SCSI layer. `CommandReply`, `CommandContext`, `TrayState`, `EmulatedDrive` and `ejectDiscFrom` also stay unqualified. They are presumably emulator types once everything lands in `zd::emulator`, and I should confirm each header agrees.

Behaviour must not move at all. The sense key, ASC and ASCQ triples stay as they are: invalid field 0x24/0x00, LBA out of range 0x21/0x00, illegal mode for this track 0x64/0x00, and saved values not supported 0x39/0x00. Removal prevented stays 0x53/0x02, unrecovered read error stays 0x11/0x00, and no medium stays 0x3A with 0x02 for an open tray and 0x01 otherwise. READ TOC still treats bit 0x02 of CDB byte 1 as the MSF switch. The failed-transfer message text does not change. READ CD-DA NEC still maps to `read10`. The header declaring `installReaderCommands` has to move to `zd::emulator` in step, and every caller has to pick up the new qualified name.

Tests mostly need to compile against the new names; the pass-through tests already qualify `scsi::kInquiry`, `scsi::DeviceList` and `emulator::EmulatedDrive`. The existing expectations are what pin this down. Those include listing and selecting the writer, getting an OK reply from `readTocReply(scsi::TocAddressing::Lba)`, and the INQUIRY count on a ninth drive staying zero. A reader test should also check that a disc-less READ TOC still reports NOT READY with 0x3A and the tray-dependent qualifier.